The settings-panel tests no longer build against the reorganised program. The program is being split into separate areas, such as settings and core. It no longer hands out its pages as public members or offers helpers such as a selected-COM-port getter and setter. The tests still reach into those internals, and they call page callbacks directly instead of acting as an operator would. They should drive and read the real offscreen window through its named controls, so they keep checking the same behaviour of panel settings and table attributes as the code behind them moves.

Today these tests lean on the program object's insides. Page() dereferences f->program->tableAttributesPage. The colour checks read program.teachTablePage->gridCtt and program.groupHoldPage's grids, with each page's own kColourColumn. The start-up reads call ReadPanelSettingsLayout and ReadPanelSettingsCommunication straight on the program. Comm() returns a CommPage reference with SelectedComPort and SelectComPort helpers. The mode test sets the combo index and then calls CBF_EditSetColor by hand. Once the program is reorganised into namespaces and those members are gone, none of this compiles. The reorganisation is the need, and the tests have to follow it without losing any of their checks.

There are two ways to go. I could give the program new public accessors for every page, but that brings back the coupling the reorganisation removes. Instead I will find controls the way an operator would see them, by object name under the window. For the table attributes page I will keep a small value-type view. It looks up the page by "TableAttributesPage" and its controls by role names, such as "EditSetColor", "EditRow", "ButtonSetRowColor" and "TableRowAttributes". It forwards only the few things a widget cannot tell me: AssignRowColour, CollectRows and Mode. Page() then builds that view fresh from f->Window() on each call, which is cheap and never goes stale. The communication, data, teach-table and group-hold views come from the fixture and are held by value, so `auto&` becomes `auto`. Visibility checks use the view's page or panel pointer instead of the address of a reference. The settings reads and the write go through program->PanelSettings(), and the grids use shared column constants.

I drop the COM-port helpers and work on the combo itself. Reading becomes editSelectComPort->currentData().toInt(). Choosing port 5 is the awkward edge: the list reflects what the machine has, so on a build host COM5 may be missing. I will add the "COM5" item with data 5 only when findData(5) fails, then select it by data. That keeps the written "COMPORT = 5" line and the read-back check deterministic. The 65539 case still expects 3, because the low 16 bits are kept.

For the colour mode I stop calling the callback and use the fixture's Choose on the combo. The test then goes through the connected signal, which is what a user triggers. A test that pokes the slot can pass while the wiring is broken. Showing the data panel becomes ShowChildPanel(ChildPanel::Data), and the page after Accept is compared with core::MainPage::Parameters.

The long-row-text case needs a closer look. The old expectation assumed 0xFC took two bytes in the file, so it only bounded the UTF-8 size by 99 and checked a 40-character prefix. With the text kept one byte per character, I can pin it exactly. Typing 120 of those characters has to show exactly 99, and CollectRows must return 99 bytes of '\xFC'. That checks truncation and encoding together. I still need to confirm that the row-text handling actually stores it that way.

Everything else should hold as it is: default paths, window placement, maximise on FULLSCREEN = 2, the default place (10, 40) with size 790×548, silent rejection of a mismatched FILE TYPE, byte-identical second writes, the unwritable path leaving no file and no popup, and right-click help on every control of the page. The settings test needs the settings namespace and header. The sibling program and parameter-page tests need the same move to fixture views.